At start-up the game never creates the scatter feature. The step where it belongs only logs a placeholder, so there are no free games and no feature to trigger. The form should build the real feature at that point in the start-up order, and the start-up test should expect it there.

Today CreateFeatures in the main form does nothing except log "features". The form never builds a free-game series or the cash-diamond feature, so FeatureTriggers has nothing to hand off to. I am having CreateFeatures build the links, the view, the FreeGames series and the TCashDiamondFeature, and log the feature's class name. I am keeping it in the same slot, after LoadPlayerProfile and before RAR, instead of moving it. The start-up order is pinned by a test, and the feature needs common data, the state, the strips and the store folder, which all exist by then.

One ordering issue needs care. The sound bridge is made later, in the TSound step, and it writes into featureLinks_. So the links have to exist before TSound runs, and that depends on CreateFeatures succeeding. The start-up test should pin the log order with "TCashDiamondFeature" in place of "features", and leave every other entry as it was.